Saving a report to a path that names a FIFO fails with the system's "Invalid argument" text, which tells the user nothing. It should be refused at once, nothing should be left behind, and the message should say plainly that the path is not a regular file. Screenshots should behave the same way, so every file the program writes gives the same clear reason.

The FailedSave parameterised test builds the expected message as "The report could not be saved as "…" (…)." and fills the parentheses from std::strerror(c.error). The Fifo case expects EINVAL's text, so today the test accepts whatever the failed attempt on the FIFO reports. Once the saving code rejects non-regular files itself, and probably shares that check with screenshot saving, the reason becomes the literal words "not a regular file". No errno gives that text, so I cannot just change the error code in the case.

I will give FailedSaveCase an optional const char* reason that defaults to nullptr and use it instead of strerror when it is set. The MissingFolder and FileSizeLimit cases keep their aggregate initialisers and still expect the system's text for ENOENT and EFBIG. I prefer this to a string-only field for every case, because that would repeat strerror's wording by hand in the test. The Fifo case passes "not a regular file" after EINVAL. The FIFO snapshot must still match the one taken before, and the folder check is unchanged. The reporting code has to produce exactly this wording, which still needs a look. The screenshot test should pin down the same wording in its own message.